Several sources are out of step with the project's formatting rules. Some wrapped expressions break at the wrong places, and the include block in the command table is out of order. The code should match what the formatter produces, so that later edits carry no layout noise and a format check passes cleanly.

In this file two expressions are wrapped differently from what the formatter's line-length rule produces. The boolean chain in id_char breaks before `c == '-'`, when that term still fits on the first line. The `backupPath` assignment in to_json for ConfigureResult runs past the column limit on a single line. This is a layout problem only. The character set id_char accepts stays the same ('a'–'z', 'A'–'Z', '0'–'9', '-', '.', ':', '_'), and the ternary still writes either the backup path or null. I am reflowing rather than rewording anything, because the aim is for the formatter's own output to be the committed state.

The same pass touches the command table file. There the `app/dispatcher.hpp` include moves into sorted position, and several lambdas in build_table are reindented. Other files probably need the same treatment. No behaviour changes anywhere, so the existing tests should pass untouched. The real check is that running the formatter leaves these files unchanged.